The front end can pause for a tick, but it cannot also report whether the player pressed anything during that pause, or whether animations should be shown at all. Animated sequences therefore cannot be skipped by a keypress, and tests cannot drive them. The headless front end needs to support this too, so that tests can script a skip and switch animation on or off.

Today the headless front end has no timer. `hl_rest` advances `ticker` by one per call, and `hl_getinput` pops the next scripted action from `headless.inputs` and runs it if it is non-empty. The `front_end` table ends with `hl_wait` and `hl_clear_screen`. It has no entry that waits one tick and reports a keypress, and none that says whether animation is enabled. Animation code therefore cannot check whether the player interrupted it. I am adding two entries, a wait-tick that returns "was a key touched" and an animated query. The real front ends and every other `front_end` initializer probably need matching entries, and that still needs a look.

For the headless side, I treat any non-empty scripted input as the player touching the keyboard. An empty input stays a poll where nothing happened. I keep a static flag that `hl_getinput` sets. Wait-tick calls `hl_rest(1)`, so time still moves, and then returns the flag and clears it with `std::exchange`, so each touch is reported only once. I don't add a new field to `headless_state` for this because tests never set it. `animated` does go into `headless_state` so tests can toggle it. `use_headless` must reset the static flag along with the state. Otherwise one test's leftover touch would skip the next test's animation. Tests should check that a non-empty input makes the next wait-tick return true and the one after return false, that empty inputs never count as a touch, and that the reset clears the flag.